The forms keep their own idea of the Windows version, separate from the one the rest of the library reads and the tests fake. Tests must fake the version in two different ways depending on the code under test. Forms should use the shared system version, so one override covers everything.

Right now the forms read `obFormsOSVersion()`. It returns a private override when `obSetFormsOSVersion` has set one, and otherwise a lazily cached `obReadOSVersion()`. This test file wraps that hook in `TFormsOSVersion(major, build)`, which forces Minor to 0 and clears the override on destruction. Elsewhere, tests go through `obApplyOSVersion`/`obReadOSVersion`. So a test that fakes the version one way never affects code that reads it the other way. Corner rounding and the redraw stop in `ScaleForPPI` could quietly disagree with the rest of the library.

I'm dropping the forms-only state and making `obSetWindowCorners` and `ScaleForPPI` ask `obOSVersion()`. The Windows 11 test becomes `IsWindows11OrLater()`, which probably matches the old Major ≥ 10 and build ≥ 22000 rule, but I need to confirm that. With the forms hook gone, `TFormsOSVersion` has nothing to call and goes too. Its uses in this file need to move to the shared `TOSVersionOverride`, passing an explicit minor and build. Tests should still show that corners are set only from the Windows 11 build on, and that the real version comes back when the override goes out of scope.